When the stored-client keyring entry holds several differing items, it reads as no one record. Today each of those items is taken to name no client. Every item may still be a live client credential, though. When a new connection replaces the entry, each of those clients should be disconnected, and the outbox flush should keep holding the entries of clients that are still stored.

Right now, stored_client_credentials parses the text of one item. The entry as a whole is read through read() and read_stored_client_id. When the items differ, that read fails with Invalid, and the flush comment treats "two items" as naming no client at all. So if X and Y both sit under the same attributes, a write that replaces them queues neither of them, and the flush treats neither as still stored. I want a helper that walks store.read_items() and runs stored_client_credentials on each item. It keeps each client once, and skips the client named by an optional `except`. An item that names nothing, such as "not a record", contributes nothing. Errors from read_items pass through unchanged.

I go item by item, not through a fixed read(), because it does not matter how read() combines the items: each one can be a credential on its own. I use std::ranges::find for the dedup, so the file probably needs <algorithm>, and equality on PendingRevocation has to exist. The redemption path should queue every replaced client before the write happens. The schedule's clients_still_stored should fall back to this helper when the read gives Invalid. Tests should check that X and Y are both queued in one outbox write, in order, while the entry still has its three items.